Every poll of a box's status starts its own seven bridge processes. When a box hangs, because a desktop fell asleep mid-call or a relay wedged, each open page that polls it stacks up more hung processes without limit. Polls of the same box should share one status build. The total number of builds across boxes should be capped. Picking the default box should not stack either, so one bad box cannot exhaust the server.

Today `live_status` and the warm-up path in `handle_health` both call `build_status` directly. That means each request runs the seven probes afresh. The only existing guard is `warmups_in_flight`, and it covers the warm-up alone, not client polls. With no time limit on bridge calls, a hung box piles up processes for as long as pages keep asking. I plan to put a single-flight helper on `ServerState`, keyed by box, so callers that arrive while a build runs get that build's probes. It also caps concurrent builds at `kMaxStatusBuilds` (8). A caller that finds every slot busy waits no longer than `kProbeTimeLimit`, then gets no probes. An empty `StatusProbes` yields an unanswered payload, which the status cache layer can still fill from the last verified reading. A second instance with a cap of 1 covers the default-box pick, because that pick probes every box in turn.

Tests should pin down a few things. Five concurrent polls of one gated box should make exactly seven bridge calls and return identical replies. With eight hung builds in progress, a poll of a cached box should come back stale with the earlier LEDs and the busy reason. An uncached box should come back unanswered without spawning anything.